The kernel roofline benchmark measures only one AVX-512 product micro-kernel, and its output gives no sign of which tile form it is measuring. The product tile on AVX-512 now comes in two forms, register broadcast and operand broadcast, and the processor picks between them: operand on Zen 4, register elsewhere. The benchmark should report the processor's chosen form first, labelled by name, and then the other form for comparison. That makes the choice visible and lets it be checked on new hardware.

Right now productKernel prints a header with only isaName(k.isa), the tile shape and kc. It then times the hot-panel and row-block cases using whatever productAdd the active kernel set holds. On AVX-512 that set now depends on activeTileForm(), so the numbers come from one form, the header does not say which, and the other form is never measured. The point of having two forms is that Zen 4 splits 512-bit operations in two, so a register broadcast costs an arithmetic pipe there. A roofline tool is exactly where both numbers should appear next to each other.

For the header, I'll add the form as a suffix only when k.isa is Avx512, reading activeTileForm(), and leave it empty on other ISAs, which only have the register form. In main, after the normal productKernel run, I'll handle the AVX-512 case: work out the form the processor did not pick, call forceTileForm with it, and run productKernel again on activeKernels(). I re-fetch the kernels instead of reusing k, because forcing the form presumably changes which productAdd that call hands back. I should still check that kernelsFor/activeKernels actually consult the form. Afterwards I call forceTileForm(TileForm::Auto) so the reflection panel measurement that follows, which uses k, runs under the processor's own choice.

I'd rather force and restore than add a parameter to productKernel, since the forcing API already exists for tests and benchmarks. The header comment at the top of the file also needs a line saying that AVX-512 measures both forms, with the processor's first. There is nothing to unit-test here. The test files already loop over tileForms for correctness, so what matters is that the printed label matches the form actually being timed.